Scanning a table with a filter or with deleted records hidden is slow. Every record visited is copied out of the file buffer into a record image before any field is checked, and each field view goes through a memo check. When the table is buffered and not shared, a scan should read records where they already lie. It should give the same results as today, including for memo fields and edits.

Right now `readRecord` copies every record into a `Record`, even when the visibility check only needs the deleted flag. `TableFile::view` takes a `const Record&` and always looks for a `MemoRef`. For a non-memo field that is a wasted test on a path hit millions of times in a scan. I want a way to get a pointer to the record's bytes inside the dbf buffer. It returns nullptr when buffering is off, because other processes may write the file, or when the record crosses two buffers. In those cases callers fall back to `readRecord`. The pointer stays valid only while the buffer generation is unchanged, so the work area records that generation next to the pointer. It copies the bytes into its own image before anything is changed, and drops the pointer on append and at end of file.

In this file, the pointer function still runs `checkRecordNumber` first. `view` moves inline and takes a span, so a buffer pointer and a `Record` both work. It skips the memo path unless the codec says the field reads a memo reference. The memo path moves into a private `memoView`, and its behaviour does not change: null passes through, there is an empty view without a memo file, and the text is cached per field. Tests should check that scans and the deleted test give the same results buffered and unbuffered, and across a buffer boundary. They should cover memo fields and edits made after a buffered read.